Each stored node's quantization minimum and step live in two places in the HNSW index: in their own per-node arrays, and again copied into the cosine norm table beside each node's squared norm. The two copies must be kept in step. The scorer also has to fall back to the separate arrays whenever the norm table is missing or short, for example after a load. I want min and step held once per node, with the norms tracked on their own, so that dropping or recomputing norms never touches them. Searches and stored data must stay bit-for-bit identical.

Today HnswIndex keeps `vector_min` and `vector_scale` as parallel arrays. It also keeps `code_norms`, whose `values` are `CodeHeader` entries of min, scale and sq_norm. `refresh_code_norms` fills that table by copying min and scale out of the arrays and summing the norm for cosine. `NodeScorer` takes `header_nodes_` as the table's length clipped to the node count. For nodes below that it reads the header, and for nodes past it it reads `mins_` and `scales_`. The tests even assert bitwise that `header.min` equals `vector_min[node]`. That shows the duplication is real and has to be watched.

The root issue is that one table does two jobs. It holds the scale data every code distance needs, and it caches norms that only cosine uses and that depend on the kernel variant. Clearing the cache, as a load or a variant change does, throws away the scale copy too. That forces the fallback branch in `score_group` and keeps the separate arrays alive.

I'll make a single header table the only home of min and scale. It holds `values` plus a `normed` count of how many leading entries carry valid norms, and it keeps the variant those norms were summed with. Insertion appends a header with a zero norm, and refresh sums norms from `normed` up to the node count. The other obvious route is to keep the arrays and strip min and scale out of the header. I'm rejecting it because the batched scorer wants min, scale and norm next to each other for a node, and reading one struct beats three streams. Merging also removes the fallback branch entirely.

Edge cases need care. When the variant sums differently, only cosine resets `normed` to 0, and non-cosine entries simply get a zero norm while `normed` still reaches the node count. If tables are cut back, `normed` must be clamped to the node count before summing resumes, because the kept prefix is still right. An index coming from storage has min and scale but no norms, so `normed` starts at 0 with zero sq_norm values. The scorer must then treat a node at or past `normed` as lacking a norm even though it always reads `header.sq_norm`. The persisted form probably still writes separate min and scale columns, so the table should remember `min_count` and `scale_count` for round-tripping. That code still needs a look.

Several other places have to change with this. `append_node` should push one header instead of two values. `read_stored_vector`, `NeighborSelector::vector_of` and `align_tables` should bound and read against the header table. The `NodeScorer` constructor asserts change, and `norm_nodes_` comes from `normed` instead of the table length. The test helper `expect_same_content` should compare min and scale columns pulled out of headers, plus the counts. Serialization and loading probably need the same treatment.

In this test file, I want `headers.values` sized to `node_count`, `normed` equal to `node_count`, and the variant matching the active kernel. Non-cosine norms should stay at zero. Scorer results must match plain distances built from the header's min and scale. For the reload case, I zero every norm and set `normed` to 0, then refresh. The norms must come back bit-identical, shared across AVX2 and AVX-512 where supported and re-summed for the portable variant. A copy with `normed` set to 0 must find the same hits at the same distances as the original.